The logic code reaches the main window through several separate hook mechanisms: a settable listener for options-menu changes, callbacks for transfer progress and status, and hooks for caption, tree and pane. Each test wires these up its own way. The window-facing calls should go through one installable window interface, so tests and the real window plug in the same way.

Today the port-choice code keeps a static std::function, set through SetOptionsMenuListener, and calls it from NotifyMenu after every change to the comm and baud item states. The test for this, listenerFollowsEveryChange, installs a lambda that counts calls and clears it with nullptr afterward. The other window-facing paths have their own hook structs: fileCommandHooks for the caption, tree and pane, and transferReport for progress and status. The port code will now call OptionsMenuChanged(), which probably forwards to the window installed in platform().window. So SetOptionsMenuListener goes away, and this test has to drive the same path the real window uses.

In the test I install a RecordingWindow into platform().window and read its optionsMenuChanges counter through a const reference named calls, so the existing QCOMPARE checks stay as they are. The counts must still step from 1 through 4 across mnuComm_Click, SetBaudRate and BuildPortMenu. At the end I reset platform().window to nullptr so no dangling pointer reaches later tests. OptionsMenuChanged probably needs to do nothing when no window is installed, as NotifyMenu did with an empty listener. That still needs a look.